When the model starts from a restart file without a boundary file, it warns about masked nodes that join the domain. For a starting file made from a raw grid, that count cannot tell the raw grid's records from the model's own. Some records are counted wrongly: a raw record whose elevation is exactly 0 is an inside node but looks like a model masked record. The warning should count each writer's records by that writer's rule.

Today StartingState hands a throwaway RestartGridsOf(m.grids) to ReadRestartInto. It then builds a second, fresh one for WarnMaskedNodesWithoutBoundary. Nothing the reader learns about the file survives to the count, so CountMaskedNodeRecords can only judge records by their values. The only reliable sign of a raw grid's record is that its version-8 line carries more than the eight values the reader takes. That is known only while reading, so the reader has to record it per node. The counter can then apply the raw grid's no-data rule to those nodes and the model's and the gridded XYZ rule to the rest. Guessing from the values alone is exactly what fails.

So I build one NodeGrids and attach a Grid<std::uint8_t> for the marks before the read. MarkRawGridRecords probably sets grids.rawRecords and sizes the grid. I only do this when no boundary file is given, because only then is the warning computed. The same grids then go to the read and to the warning. The marks grid lives in the branch's scope, which covers both uses. The Monte Carlo restart path and the prep tool need the same treatment. Tests should pin down that a raw record with z below 0 is counted, one with z exactly 0 is not, and a model record "0 0 0 0 0 5 0 0" still is.